When a level ends, the chapter's event log only says whether it was won, lost with a continue, or lost. It does not say what the score was. The end-of-level line should give the score the level began with and the score it ended on. This lets a playthrough check confirm that each level's score went up by exactly what its logged events paid.

Right now, when LevelPlayState::update sees a level end, it sets m_won and m_lostWithContinue. Then it logs one of three fixed strings: "level won", "level lost, continue" or "level lost". The playthrough test compares the sum of the " pays N" amounts after a level's start line against the change in score. So the closing line needs both scores. The owner already keeps m_levelStartScore. I plan to append ", score <start> to <end>" to the existing text. The three outcome prefixes stay as they are, so any check that matches on the start of the line keeps working.

The end score comes from VelmarisGameMgr::get()->getScore(). That manager might be null, for example when the chapter runs without a game. In that case I fall back to m_levelStartScore, so the line still parses and simply shows no change. Because the result mixes literals and numbers, I build it with std::string and std::to_string, and I add the <string> include. A test should check that each won level's ending score minus its starting score equals the sum of that level's paid amounts.